Window and tray icon images that pages hand over are decoded synchronously on the caller, in any format gdk-pixbuf recognises, at up to 4096 pixels a side. A hostile or just heavy image can stall the event loop, take a lot of memory, and produce icons far larger than any host shows. Icon decoding should accept only PNG. It should check the size before doing any work, produce icons of a reasonable size, give up after a bounded time, and never block the event loop.

Today decode_image takes up to 16 MiB of bytes and hands all of them to a GdkPixbufLoader in one write. It lets the loader detect the format, so ICO, JPEG and the other formats get through. A size-prepared callback refuses anything over kMaxImageSide by shrinking it to 1x1, but that only happens once the loader has chosen a format. After that the whole decode runs to the end on whatever thread called it, and the ImageDecoder contract returns a Result synchronously. So I plan to restrict input to PNG. I'll parse the signature and IHDR myself in read_png_header so the dimensions are checked before gdk-pixbuf sees a byte. I'll also feed the loader in small chunks so a time budget (kDecodeBudget) can be checked between writes, even for data that inflates heavily. In size-prepared I'll call gdk_pixbuf_loader_set_size to scale anything above kMaxIconSide down. A static_assert will tie the side limit to kMaxImagePixelBytes. I'll wrap the loader in a unique_ptr whose deleter closes it, so early exits don't leak.

Since decode must not block the event loop, ImageDecoder becomes callback-based. image_argument turns into with_image_argument, which copies the Invocation into a shared_ptr and answers it later. GtkApp gets the decoder from an image worker. The fake decoder in tests also needs the new shape. Tests should pin down: non-PNG and truncated headers are refused; over-limit IHDR dimensions are refused without decoding; large images come out scaled to at most 256 a side with the aspect ratio kept; and a zero budget fails cleanly.